When an installer runs the program only to ask a running copy to quit, the installed build still creates the per-user configuration folder for its options.ini, even on a machine where the program has never run. Asking to quit should write nothing. It should still name the same settings path, so it reaches the right running copy.

Today optionsPath, in the build that keeps settings in the configuration folder, calls QDir().mkpath on the application's folder under the configuration location before it returns the file path, unless there is no home folder at all. That is fine for a normal start, which will write there. quitRunning, though, only needs the path to derive the copy's name for SingleInstance. It runs where no display may exist, and it should leave no trace. So the call has a side effect that this caller does not want. I give optionsPath a makeFolder parameter that defaults to true in the header, so every existing caller keeps making the folder. Only quitRunning and the optionsPathOfThisBuild test pass false. I mark the parameter [[maybe_unused]] because the beside-the-executable build never makes a folder and never reads it. The fallback for a missing home folder is unaffected.

The header comment and the optionsPathOfThisBuild test need updating. The test should point XDG_CONFIG_HOME at a fresh temporary directory and call optionsPath(false). It should check that the returned path is the application-named folder plus options.ini, and that the temporary directory is still empty.